The report viewer paints each visible page straight from the report's document on the GUI thread. Reports built in the background keep their document on their own thread, so the viewer must not touch it directly. Scrolling must still be smooth, and the view must keep showing something while the report is printing or writing a PDF.

Right now paintEvent clips and scales the painter and calls report_->paintPage on the viewport's painter. That means the document's layout is drawn into a widget on the GUI thread. Once a background-built report keeps its document and font engines on its own thread, every call has to go through that thread, and a widget painter is one thing that cannot be handed across. So I'll ask the report for a page as a QImage at zoom times devicePixelRatioF(), set the device pixel ratio on the image, and draw it at the page's top-left. Each such request is a cross-thread wait, so I'll keep a small cache keyed by page index. It is cleared when the scale changes or setReport runs. Once it holds 8 pages, the entry farthest from current_ is evicted.

While the report is busy printing or writing a PDF, its thread is taken. In that case I return a null image for any uncached page and leave the white page with its shadow. The grey background currently comes from the viewport palette, and it will move into paintEvent as a fillRect that also runs when there is no report. Tests should cover: the cache being dropped on a zoom or DPR change, eviction keeping the pages near the current one, and a busy report still painting cached pages without blocking.